Today a transcode writes straight into its final output file, so a run that fails or is killed can leave a partial file under the real name that looks finished. The output should be written under a temporary name of its own and appear under its real name only when complete. The real name should stay claimed, as an empty file, until then.

At present TOutputFile holds only the URL-form I/O handle, io, next to the muxer context. So a file output is opened under its final name, and anything the muxer writes lands there at once. I want a second, optional member for the writing file. A device, a pipe or a format that writes its files itself has no single file to rename, so those get none, which is why this is a std::optional<TWritingFile> and not always present. The writing file is made in the caller's thread before the job runs and finished by the job's thread. The comments have to say that, because the fields below ctx belong to the worker. io now also carries the adopted descriptor of the writing file, through OpenOutputDescriptor, so the existing CloseOutputFile in the destructor still closes it.

The job probably needs a new OpenWritingFile step, and parked jobs should keep their writing files by output name so that a killed run's leftovers still point at the names they held. Tests should check that the real name exists with size 0 while the job writes, for both the plain path and the URL form. They should also check that no writing-named files remain after a failed start.